If MIDI input arrives while the input port is still in its opening wait at start-up, and the output is not open yet, the resulting error escapes into the application's error report from inside that wait. Instead, the input's opening should end quietly. The output should still open, and later input should pass normally.

Right now FillInputList sets MidiIn->OnMidiInput to a lambda that calls MidiInMidiInput directly. The handler can run while a port's opening is still waiting. If it fails there, for example because a timing clock cannot be sent with no output open, the exception travels up through the wait and lands in the application-level report. A routine start-up race should not show up there. I will wrap the call in a try/catch. The caught exception goes to PassErrorToDelay, which probably hands it to the pending opening so that opening ends with it. If PassErrorToDelay declines because no opening is waiting, I rethrow, so errors outside the start-up wait reach the report as they do today. I leave OnOverflow as it is.

The test sends 0xF8 about 50 ms into Start. At that moment the input is connected and the output is not. It checks the following. Nothing is reported. shMidiIn stays red with the "Port MidiIn fermé" tooltip. shMidiOut turns lime. Only the test note on and note off come out, so the clock is lost. A later RoundTrip still maps correctly.